On Windows the dependency file comes out wrong. Today each name is made absolute with POSIX rules only. Backslashes stay as they are, the drive letter keeps whatever case it had, and a name that starts with a backslash or a drive letter gets glued onto the working directory. make and ninja then cannot match the entries to real files. On Windows, every name the depfile writes should be an absolute path with an upper-case drive letter and forward slashes, which is the form make, ninja and CMake read. Names on POSIX hosts should come out as they do now.

Right now DepFileText uses a local helper, Absolute. It leaves a name alone when it starts with '/' and otherwise joins it to the working directory with a '/'. That is correct for POSIX. On Windows, though, "\abs\x.xml", "d:\gen\main.int" and "C:m.xml" all fail the '/' test, so they are appended to cwd as they are, backslashes included. The function has no idea which kind of host it is running on. So I'll have FileSystem report a PathStyle. RealFileSystem answers for its build, and MemoryFileSystem gets a settable field so tests can act as Windows. I'll also move the joining logic into a shared AbsolutePath next to JoinOutputPath. A Windows flag only inside the depfile code would have been simpler, but the output-path tests are where path rules are already tested.

For Windows, I turn '\' into '/' in both cwd and the name and upper-case the drive letter. A full "X:/..." name stays as it is. "X:rel" is joined to cwd when X is cwd's drive; on any other drive the root of that drive is the best guess. "//server/share" stays as it is, and a leading "/" takes cwd's drive. For POSIX, '\' and ':' are ordinary characters, so the old behaviour has to hold exactly. Escaping still runs after the path is made absolute. The new depfile test should cover a backslashed relative input, a blank and '#' in a name, '$' in a root-relative include, and an output directory on a different drive. All of these should come out as upper-case "X:/" paths.